The serial port's error numbers and CommEvent codes are defined inside the CommPort class. Code that only reports line errors or maps open failures still has to include the whole port header, with its QObject and QSerialPort dependencies, just to use those numbers. The codes should be usable on their own, without pulling in the port. Callers that already write CommPort::ErrorNotOpen or CommPort::EvReceive must keep working unchanged.

Today CommPort declares three enums in its public section. CommEventCode holds EvReceive, EventBreak, EventFrame, EventOverrun, EventRxOver, EventRxParity and EventDeviceLost. ErrorNumber holds the failure numbers, from ErrorInvalidSetting and ErrorPortNotFound through ErrorPermission. The line-error counter builds its list of events from CommPort::Event* values. The open-failure mapping in the serial line code returns CommPort::Error* values. Both therefore include commport.h, and with it the whole QObject class, even though all they need is the numbers. That coupling also pulls the serial line helpers back into the header of the class that uses them.

I will move both enums, with their values and comments unchanged, into a small plain struct, CommErrors, in its own header, and have CommPort inherit it publicly. I prefer inheritance to a namespace or to using-declarations because names such as CommPort::ErrorPortInUse still resolve through the base, and unqualified uses inside CommPort, like ErrorPortNotFound in mappedDevice, need no edits. Since CommErrors has no data members, the extra base does not change CommPort's layout. It has to come after QObject, because moc expects QObject first. lineerrorcounts.cpp and serialline.cpp then include commerrors.h and qualify with CommErrors::. A test should check that the numbers stay the same (380, 8002, 8005, 8018, 1100 and so on) and that CommPort::X and CommErrors::X name the same value.